When a player is kicked, the grace period before a lingering socket is closed adds a wait based on the whole outgoing queue. With per-connection pacing ("Fast Delivery"), that overstates how long the Kick packet takes to reach that client. The grace should reflect when the kicked client's own Kick actually leaves.

Right now kickPosition queues the Kick and then schedules laterOnSameConnection with m_limits.kickGrace plus OutgoingQueue::TickInterval times m_queue.size(). That fits a single shared queue, where every packet ahead goes out one tick apart. Once the queue can pace each connection on its own clock, size() counts every lane. The other clients' packets do not delay this socket, so the kicked client would be left connected far longer than it needs to be. The queue now offers expectedWait(socket), so I will ask it how long this socket's packets need instead of working it out from size() in ChatRoom.

In shared pacing, expectedWait should probably still come to roughly the whole backlog times the tick. I need to check that in OutgoingQueue, so that the old behaviour holds when Fast Delivery is off. A test should kick a player while other lanes have a deep backlog and check that the close happens after the grace plus that client's own lane wait, not the total.